Drawing a whole row of QTL genotypes calls the uniform generator once per progeny, and that per-draw overhead adds up on large families. Rows should get their uniforms faster, but the random stream must stay exactly the same so that seeded runs and pinned golden streams do not change.

Today drawQtlRow calls numerics::unifDraw for each progeny. Each call loads the generator state from rng, runs the two Schrage steps and the Bays-Durham shuffle, then writes the state back. I want a batch entry point that holds seed, second and last in locals across the loop. It should hand the first draw to unifDraw, because that call sets the table up on a fresh stream, and write the state back once at the end. That keeps one source of truth for initialisation. I prefer this to inlining the generator into genodraw, since the stream logic stays in the numerics code. drawQtlRow then fills a fixed 256-entry stack buffer per block, in progeny order, and the last block gets its size from std::min.

The test has to pin down that a batch equals the same number of single draws. It should run from a fresh generator and also after a few draws have been used. It also has to show that the next draw afterwards agrees, that last matches, and that n of zero consumes nothing. Several seeds, negative ones included, cover the seeding path.